The app can import still pictures and projects, but it cannot bring in frames from a video clip. I want an Import Video command whose file dialog offers common clip types (MP4, M4V, WebM, MKV, MOV, AVI), matched in any letter case, so users can build GIFs straight from video.

This file builds the wildcard strings for the app's file dialogs. PictureChooserWildcard is one of them: it joins AnyCasePattern patterns, separated by semicolons, after a translated label and then appends AllFiles(). ProjectChooserWildcard does the same for xml. The new Import Video menu entry needs its own filter, so I am adding VideoChooserWildcard, declared in the header next to the other two, and building it the same way. I loop over the endings mp4, m4v, webm, mkv, mov and avi and put a semicolon before every pattern except the first. AnyCasePattern makes "MOV" from a camera match as well as "mov".

The visible label names only mp4, webm, mkv, mov and avi. It leaves out m4v to keep the text short, but the filter itself still accepts m4v files. The label is translated with _() like the others. AllFiles() stays at the end so users can still pick files with odd endings, since ffmpeg can probably read more formats than this list. A test could check that the string holds a case-insensitive pattern for each ending and ends with the all-files part.